The korvo-bundle command-line tool can only write one serialized file from a scene description (DESCRIPTION.json OUTPUT). There is no way to produce a complete bundle folder from the command line, even though a bundle writer exists in the builder library. The tool should accept a bundle description and an output folder and write the whole bundle. Read or write failures should be reported clearly. The existing single-file usage should keep working unchanged.

Right now `main` checks for exactly three arguments. It reads `argv[1]` as a scene description and writes a single serialized file to `argv[2]`. Anything else prints the usage line and returns 2. The bundle-level writer in BundleWriter.h is probably reachable only from code, not from this tool. I want a separate mode that is picked explicitly with a leading `--bundle` flag and takes exactly four arguments. I don't want to guess the mode from the file contents or from whether the output path is a directory. An explicit flag keeps the old two-argument form unambiguous and untouched.

The bundle path lives in its own helper in an anonymous namespace. It reads the file as binary into a string, calls `InitializeToolClasses`, builds a `ClassLayoutCache`, and passes the text to `WriteBundleFolderFromText` along with the folder and an error string. A file that can't be opened prints "cannot read" and returns 1. A writer failure prints the description path with the error and also returns 1. Wrong argument counts still return 2, and the usage text now lists both forms. Edge cases: `--bundle` with the wrong number of arguments falls through to usage, except with exactly three arguments, where `--bundle` is taken as a description path by the old branch. Tests should cover a successful bundle write, an unreadable description, a writer error, and that the single-file mode still behaves as before.